The Hall of Fame window in the main menu is created without an event handler, so it ignores every click. Users cannot interact with it or close it the normal way. It should respond like the other menu windows.

In CreateWindows, each menu window is registered from a table of name, handler and storage slot. Every entry has a handler (Menu_NewGameHandler, Menu_OptionsHandler, Menu_QuitBoxHandler, Menu_CreditsBoxHandler) except "HallOfFame", which gets nullptr. That window therefore receives no events. I am giving it Career_HallOfFameHandler. It belongs with the career screens, next to the existing hall_of_fame and career_state code, and not in this menu file. So this file only needs to include frontend/career_screens.h and fill in the table slot.

At the same time, the logbook pages stop using Logbook_PlayClick and Logbook_PlayRefusal and switch to the shared Menu_Click and Menu_RefuseClick from menu_common.h. The new handler should probably use those same shared sounds. A test should open the Hall of Fame from the menu and check that activating its controls does something. It should also check that the window still closes and gives control back to the main menu.